Decoding an EMF picture takes the object index from each object-creating record and grows the object table to reach it. A damaged file with an index near 2^32 can make the decoder try to allocate gigabytes. Any object whose index falls outside the handle count the header declares should be ignored. The table should never grow past that size, and normal pictures must render as they do today.

Today the canvas's putObject resizes m_objects to index + 1 whenever the index is beyond the end, then stores the object there. EMF records carry a 32-bit index, so a single corrupt record can ask for a table of about four billion entries. The header already says how big the table should be: nHandles is a 16-bit field at offset 56, and it counts index 0. In renderEnhancedMetafile I will read that field when the data is long enough, or use 0 otherwise. I will size the table with a new setObjectTableSize on the Canvas before replaying records. putObject will then store only indexes inside the table and drop the rest. I could instead cap the resize at some constant, but that bound would be arbitrary, and the header already gives the right one. The WMF path appends objects in its own way and stays as it is. The selection and deletion paths probably already check bounds, and I need to confirm that.

The test builds an EMF whose header declares two handles. It creates a solid green brush at index 5, selects index 5, then selects stock object 0x80000008, and fills the right half of an 80×40 rectangle. The pixel at (60, 20) must not be green. As a control, greenHalfEmf must still render green at that pixel.